The printers monitor still carries its old naming: the header sits under a legacy sources path, and the job record, the error type and the state codes use a T-, E- and js- prefix style with capitalised fields. None of this matches the rest of the project, which uses a module-relative layout, plain class names and camelCase members. Anyone reading or extending the monitor has to switch conventions. I want the monitor and its job record to follow the project's conventions. The Windows notify tests must read the same way and keep checking the same behaviour.

Today the Windows notify tests include the monitor through "Sources/CommonCorvessa/QVPrintersMonitorU.h". They build a TQVJobInformation record and feed it to HandleNotification. They then compare fields such as JobId, State, MachineName, Document, Copies, Color and TotalPages against the expected values. The state codes jsNone, jsAdded, jsPrinting, jsPaused, jsComplete and jsError are loose enumerators of an unnamed enum in the corvessa namespace. The error class is EQVPrinterMonitorError. Nothing here is broken. The issue is that the naming and the file location clash with the project's newer code.

I am moving the header to "monitor/printersmonitor.h" and renaming the record to JobInformation, with camelCase members: printerIndex, printerName, jobId, state, copies and the rest. The exception becomes PrinterMonitorError. For the state codes I keep the anonymous quint8 enum and put it inside a JobStates namespace, so call sites read JobStates::Complete and so on. An enum class would look like the obvious choice, but the record stores state as a quint8, and StatusToState and StateFromChange both return quint8. With a scoped enum every comparison and return would need a cast. The namespace gives the qualified spelling and keeps the implicit conversion that the existing code relies on. The values 0, 1, 2, 3, 6 and 7 stay exactly as they are, and the gap at 4 and 5 remains documented.

The constructor parameters are renamed to index, printer, port, server and share. Otherwise they would shadow the new lowercase members of the same names, which is legal in an initialiser list but confusing. CopyJobInformation keeps its name and still just returns a copy of the record.

What else has to change is every user of the old spellings. This includes the monitor source, which moves along with its header. It also includes the state-derivation test suite, whose parameterised cases change from jsAdded and the others to JobStates:: values, and this notify test file. Any other consumer of the record, the header path or the exception type probably needs the same edit. I still need to search the project for remaining TQV, EQV and js references, including build files that list the old source path.

In this test file the edit is mechanical. I swap the include, change the record type in each test, switch the field accesses to lowercase, and replace jsNone, jsComplete and jsPaused with their JobStates forms. The assertions themselves must not change. The job from the spooler's block still gives id 77, a Windows-1252 user name and document, three copies, landscape, colour, 4 of 4 pages and 90000 bytes. An empty block under WRITE_JOB is still handled and leaves jobId 5 in place. A short device mode is still refused. A missing device mode with a PRINTED status still yields Complete, resets copies to 1 and clears colour. A multi-job block still splits into two parts, job 3 Complete and job 4 Paused.

These tests therefore pin down that the rename changes no behaviour. The same inputs produce the same decoded fields and the same numeric states. StatusToState still agrees with what HandleNotification stores, and state is not None for the printed job. If anything fails after the rename, it points at a missed member or a changed enumerator value, not at intended new behaviour.